The loopback DB broker peer used in tests does nothing with overseas orders. An overseas sale never changes the overseas balance, and an oversized sale is never refused. The real broker executes an accepted overseas sale some time after it arrives. It also refuses a sale of more shares than are sellable, meaning held shares minus those tied up in accepted but unexecuted sales. We need the peer to be able to behave that way, with the delay and the clock chosen by the test. Without it, tests cannot catch the program re-selling shares before the broker's balance shows the earlier sale.

Today the peer keeps only a rendered body for the overseas balance. SetOverseasBalance writes the body straight into bodies_ under kOverseasBalancePath and does not keep the totals or the rows. For the domestic side the peer does keep totals and rows (domesticTotals_, domesticRows_), and domestic orders change them. For overseas there is no data to change, so an overseas order is answered but leaves the balance as it was. A test that wants to watch the program sell US shares twice gets no refusal and sees no change, even though a real broker would show both.

The fix is to store the overseas totals and rows the same way the domestic ones are stored, and add an opt-in trading mode. I'll make it opt-in, with overseas orders changing nothing unless a test turns the mode on, so existing tests keep their behaviour. The test passes in the execution delay and a nowMs function rather than the peer reading a real clock. The tests drive a fake clock (clock_.NowTick()), and a 12-second delay has to pass in simulated time. A background thread or a timer inside HttpPeer would make tests slow and nondeterministic. So each accepted sale is stored as a pending entry with its code, quantity and due time. Due sales are executed lazily, under mutex_, whenever the peer answers an overseas balance or order request. The overseas balance body is then rebuilt from the stored rows.

The refusal rule is that sellable means the balance quantity minus the quantities of pending sales of the same code. A sale above that gets rsp_cd "02110". On execution, I subtract from ableQty when it is set (non-negative), else from balanceQty, and set both to the result. A row that drops to zero or below is removed. A sale of a code with no row still counts as executed, so the counter stays honest. Bodies the order handler cannot parse get the peer's usual 400 invalid-body reply. Buys in trading mode are accepted but leave no pending sale.

Beyond the header, the source needs these pieces: SetOverseasBalance keeping the rows, the execution step being called before overseas balance and order replies, OverseasOrderReply handling the order path when trading is on, and OverseasSalesExecuted for assertions. The Install path list only needs reformatting. The header now uses int64_t, so it needs <cstdint>.

A test should set up 2 AAPL with a stop-loss, a 12 s delay and a 20 s minimum order gap. It should then check that the program sells once, and that it does not send a second sale while the first is pending or re-sell from a stale balance read. It should also check that OverseasSalesExecuted reaches one and that the balance afterwards no longer lists the shares.